Google Calendar errors shown to students are raw and confusing. When a token request fails, the message shows "HTTP 400:" followed by up to 200 characters of Google's response body. Disconnect failures wrap a technical description in parentheses. A sync that could not remove duplicate events, or left a second calendar behind, is reported as fully successful. When personal event import fails, it is only logged and the student sees nothing. Students need short, plain sentences that say what went wrong and what to do next. The technical detail should still go to the log.

Today `tokenRequest` decodes the response body into `text`, falls back to "unknown" if it is not valid UTF-8, and uses it twice. The log gets the first 500 characters. The `authFailed` error the student reads gets "HTTP %1: " plus the first 200 characters. Transport failures and the malformed-JSON or missing-field cases return errors without logging why, so a failed sign-in leaves no trace of why. Disconnect builds its message by putting `description()` inside parentheses in the middle of a sentence. Sync only knows a single `failed` count. The import path logs when listing calendars fails and then returns without telling the UI.

The root cause is that `GoogleCalendarError` mixes two audiences, the student and the log. The error type is being reworked so that `description()` maps a `failure()` category to a fixed, readable sentence. It also gains helpers: `googleMessage` pulls Google's one-line message out of a body, and `bodyForLog` produces a cleaned-up body for logging. My side is to use them. Refusals log `bodyForLog(response.body)`, and `authFailed` gets `googleMessage(response.body)` instead of raw text. I keep the `error` reason parsing, because `failure()` uses "invalid_grant" to tell revoked access apart from other refusals. A refusal's body names the problem, not a token, so logging it is fine. The 200 response, which holds the tokens, is never logged.

The `invalidResponse` sites repeat one pattern: log the problem, then return it. I will fold that into a small helper in the anonymous namespace rather than put a log line before each `co_return`. The transport failure branch also needs a warning. I will compute the reason once and use it for both the log line and `networkError`.

For disconnect, `description()` is now a complete sentence, so it should follow the message instead of sitting in parentheses. The lead sentence already says that Google Calendar is still connected. The old "try again" is dropped because the new descriptions carry their own advice. For sync, the outcome now separates `failedWrites`, `failedRemovals` and `extraCalendarLeft`, and provides `problem()` and `failedEvents()`. I will set `m_errorMessage` directly from `problem()`. A non-empty message means the sync was incomplete, and the warning log lists all three parts. This also means a clean sync clears any old error message. That looks right, but I need to check that nothing earlier in `syncAssignments` sets a message this would overwrite. `m_failedEventCount` switches to `failedEvents()`. I should check whether that counts writes plus removals and what the UI does with the number. For import, a failed calendar listing should call `failImport` with the description so the student sees it, as other import failures probably already do.

Edge cases: a non-UTF-8 or empty body on a refusal. `googleMessage` should then return something sensible, and `authFailed` must not end up with an empty or odd sentence. I should look at how `description()` handles a `refused` failure with empty text. A cancelled sync must still skip the result-handling path, and the early `co_return` before the import check stays in place.

Tests should pin down these cases. A 400 token reply with a JSON body shows Google's message, not the raw JSON or "HTTP 400". "invalid_grant" maps to revoked access. A 200 reply without `access_token` gives the unreadable sentence. A sync with only failed removals, or only a leftover calendar, reports "Sync incomplete: …". A clean sync clears the message. A failed calendar listing during import surfaces an error.